The gallery command stalls on very large palettes. For every palette it looks for the closest pair of colours under normal vision and under each simulated colour-vision deficiency. That search is quadratic when all the colours have about the same lightness, so a palette of twenty thousand such colours takes seconds. Gallery output should stay quick no matter how big a palette is. Past some reasonable size, a categorical palette's card should say plainly that its closest pairs were not checked, rather than hang or quietly leave the warning out.

Right now MakeView calls lumstylemodel::FindClosestPair on the normal-vision colours and again on the simulated colours for each deficiency, and it does this for every palette type. Only a categorical palette (ColorPaletteTypeRegular) uses those pairs, to choose markedRow and draw the "differ by ΔE" badge. So for non-categorical palettes the search is wasted work. For categorical palettes it is one quadratic search per vision row, and that adds up on a huge palette of similar-lightness colours.

I see two fixes. One is to speed up FindClosestPair, but that lives in the model library, and its worst case is what it is. The other is to cap the input size here. I'm going with the cap, a named constant of 10,000 colours, because the card's job is to be readable, not exhaustive. A palette that large gets little from a closest-pair badge. I'll compute a single checkPairs flag: categorical and at most the limit. A small lambda will return either the real search result or a default ClosestPair, so the normal row and the deficiency loop share one code path. Non-categorical palettes skip the search entirely, which is free since their cards never show pairs.

The edge cases come from the comparison. Exactly 10,000 colours still gets checked, and 10,001 does not. A skipped categorical palette sets a new pairsUnchecked flag on PaletteView. The existing markedRow logic then reads default ClosestPair values for every row. I need to confirm that a default pair never counts as "too close", probably because its deltaE default marks the row as absent or far, so markedRow stays -1 and no false ΔE warning appears. Card then adds a warning badge, "closest pair not checked: over 10000 colours", in the same right-aligned spot at s_badgeY. The two badges can't both appear, because pairsUnchecked and a marked row exclude each other.

The test should write a palettes document with 10,001 distinct hex colours and run gallery with output to stdout. It should assert a zero exit code and that the output contains the exact note text. That pins both the threshold and the message. A palette exactly at the limit could be left out of the test, since the cost it guards against is the reason for the cap.